The command-line inventory wrapper wires up the program values, working copy and file operations itself, and it runs validation and calculation by hand. That duplicates what any other front end would need. The CLI should use one shared "open inventory" model, so every front end opens, calculates and saves the same way.

Today CliInventory owns a ProgramValues, a store::WorkingCopy and an app::InventoryFiles, and builds them in its constructor. The calculate path calls calc::ValidateInventory on calc::ReadValidationInput and then calc::CalculateInventory directly. Any other front end would have to repeat this wiring, and a shared owner can keep track of whether the stored results still match the inputs. An app::InventorySession now holds all three pieces and offers openInventory, saveInventory and validateAndCalculate. So I replace the three members with a single session_. db() and values() forward to it. The constructor builds the values with a small ValuesFor helper, because the session takes ProgramValues by value.

I keep the session's members in this order: values, working copy, files. The working copy takes values_.files and the files object refers to both, so that order matters. calculate() switches on RunStage, and the exit codes and stderr text should stay as they are. Invalid keeps "Error Found" and kValidationProblems. Stopped keeps the "is as it was" message and kFileUnusable. The calc includes leave the CLI source. A test should check that both failure paths still give the same codes and messages, and that a missing file is still refused before any open.